The cash screens handle money amounts as floating-point numbers, each in its own way. The totals routine turns every amount into whole cents by hand so its sums come out exact. The listing rows format amounts through a local helper. Entry checks for a positive amount by comparing a double with zero. Movements are stored from a double. This means rounding is decided in several places, and a value that displays as 0.00 could still pass as positive. Amounts should be read, compared, summed, stored and displayed to the cent in one consistent way everywhere in the cash code.

Today writeCashTotals keeps income and expense as long long cents. It adds std::llround(field * 100) for each movement of the day, then divides by 100 again for amountText, which builds a number Value with two decimals and runs rt::forms::transform with a picture. writeMovementRow uses the same amountText on the raw double of MONTO_INGR or MONTO_GAST. So the cents idea exists, but only inside one function. Entry code elsewhere checks `amount.asNumber() > 0` and passes a double to storeMovement, which writes Value::number(…, 2). A typed amount below half a cent is therefore "positive", yet it is stored and shown as zero.

The codebase has an rt::Money type in runtime/value/money.h. I want the work area to give amounts out and take them in as Money: a.amount(name) to read, a.setAmount(name, m) to write. Money should also carry its own picture(format) so callers stop reaching into forms. With that, the totals loop becomes plain `income += a.amount(...)`, the balance is `income - expense`, and the cents arithmetic lives in one type instead of being open-coded here. The amountText helper and the forminput include go away, because nothing in this file formats through forms any more. One option is to keep llround but move it into a shared helper. I prefer Money, because then comparisons and storage use the same cent value that the display uses.

On the entry side, fieldAmount wraps Money::nearest(value.asNumber()) for screen fields. positiveAmount, storeMovement, and the in-place edit in MovementsScreen then compare against a default Money() instead of 0.0, and write with setAmount. storeMovement's signature changes to take rt::Money, so its header needs the money.h include and the fieldAmount declaration. Every caller of storeMovement probably needs checking, and any other users of the old double form do too. For an edit, the field is only overwritten when the rounded amount is above zero. That keeps the existing behaviour for a zero entry.

Edge cases I need to watch are a negative balance when expenses exceed income, which still has to format through kTotalAmount, and an amount that rounds to zero. Tests should pin down the following. Summing many two-decimal amounts gives an exact total and balance. An entry like 0.004 is rejected by positiveAmount and by storeMovement. Storing a rounded amount puts the cent value in the correct column and zero in the other. Listing rows still render the same text for a typical amount as the old transform did.